The plot window's drawing hooks (axes and box, grid lines, and the PiCTeX, EPS and SVG frame slots) and its helpers (point symbols, label boxes, arrowheads, axes, tick and axis labels) are handed only a bare device context. They cannot tell which drawing pass the caller has open, such as the running export's own pass or a print pass. Some helpers rebuild state and surface from the window on every call. I want every hook and helper to draw on exactly what the caller's pass draws on, with that pass's state. Subclasses writing vector frames should still get a device context nothing shows, without making their own.

Today the virtual slots such as DrawAxesAndBox, DrawGridLines and DrawPictexFrame, DrawEpsFrame and DrawSvgFrame all take a TDC&. DrawMarker and LabelBox copy State() and Tools() and wrap the context in a fresh TDeviceSurface for a one-off AxesRenderer. DrawArrowhead opens a TSurfacePass directly on the context. Subclasses that export vector frames build a scratch TMemoryBitmap of areaWidth by areaHeight, wrap it in a TDC and pass it to WritePictexFrame and its siblings. The window keeps that context in frameDc_ while the frame is written.

The core issue is that a device context does not say which surface is current. While an export runs, the export's pass is what routes drawing into the file. A helper that builds its own TDeviceSurface on the context bypasses it. The helper also reads the window's state again instead of the pass's, so any raster op or device background set on the pass is lost. Only the pass knows both what it draws on and with what state, so the pass is what the hooks and helpers should receive.

One option is to keep the TDC& signatures and have each helper look up exportPass_ on the window. That would pick the wrong surface for a pass opened on a printer context, and it cannot handle nested passes. So I'll thread TSurfacePass& through explicitly. Each helper opens an inner pass from the outer one, as DrawMarker, LabelBox and DrawArrowhead will with TSurfacePass(*this, outer), and TWindowRenderer will hold the pass instead of a context. The forward declaration of TSurfacePass inside TOsbWing has to come before the virtuals that now name it.

Some subclass code still draws straight onto a TDC, for example the test window's DrawVector and its segments. It needs a frame context. Instead of every subclass making a scratch bitmap, RunVectorFrames will take the frame loop as a callback. It will create a memory context of the drawing area's size and run the loop on the export's pass, with that context stored in the pass's frameDc_. FrameContext returns frameDc_ when one is set and otherwise the pass's own dc_. TOsbWing is made a friend so it can set frameDc_. TOsbWinm is made a friend because its picture layer plays metafiles on the pass's original context. The window's own frameDc_ becomes framePass_, and WriteVectorFrame and the Write*Frame functions take the pass.

There are a few edge cases. When no export is running, RunVectorFrames must still hand the loop a pass, one of its own on such a context. frameDc_ must be cleared when the loop ends, including on an early stop after a refused overwrite, so later slots fall back to dc_. A paint during an export still has to draw on the screen. Printing goes through PrintGraphPicture, whose callback now receives a pass. DrawPlot and DrawVector open a pass on their context and pass it down. DrawParallelogram, DrawWorldSegment and DrawLabel keep their TDC& form for now.

Tests should check that single-frame exports driven through RunVectorFrames still write their files and stop on a refused frame. Arrowheads should reach the SVG and EPS output through the pass. Following the test window's own description, the point symbol should appear on the screen, the bitmap, the metafile and the printout, but not in the vector files. A paint arriving mid-export should still land on the screen.